Rebuilding a themed book with --refazer checks only the puzzle generator's revision. Themed books come from a generator of their own. So a themed book whose theme generator has since changed passes that check and is silently rebuilt with different puzzles. Such books should be refused with the same "cujo gerador dá outros puzzles" message as outdated ones.

Today ReceitaDoLivro reads the recipe and refuses the book only when receita->Gerador differs from REVISAO_GERADOR. Themed books depend on a separate revision of the theme generator, and that revision is recorded nowhere. A book made when themed puzzles came out differently still looks current, so it is rebuilt wrongly. The recipe now gains a GeradorTema field, written as gerador_tema only for themed books. When a themed recipe omits the field, LerReceita treats it as made by the first theme generator. For a book without a theme, it sets the value to the current REVISAO_GERADOR_TEMA.

Here I widen the refusal. It applies when the general generator differs, or when the book has a theme (receita->Pedido.Tema) and GeradorTema differs from REVISAO_GERADOR_TEMA. Guarding on Tema keeps books without a theme unaffected. Reusing the existing message means the user gets one explanation for both cases. A test should build a themed recipe with GeradorTema one below the current revision. It should check that the refusal text names that book's version and that no file is written. I also rewrap the long "Não se encontrou" message, which only moves a line break.